The main typing window and the memory exam window have no minimise box. They cannot be sent to the taskbar, so a user who wants to switch away has to close or move them. Both should be minimisable. They should still have a fixed size and offer no maximise or full screen. The exam's pop-up information window should stay unminimisable and on top.

Right now VbForm only knows FixedToolWindow, FixedDialog and None. Form1 and game both use FixedDialog, which sets a title and close button but no minimise hint, and the tests assert that none of the windows has one. I'll add a FixedSingle border that also carries Qt::WindowMinimizeButtonHint, and switch Form1 and game to it. The flags alone aren't enough under openbox. It offers full screen to every normal or dialog window and minimise to nearly every window, going by the X11 window type. So after setting flags I also set that type: utility for minimisable windows, menu for the rest.

The type lives on the native window. Qt recreates that window when the flags change, as they do for stay-on-top or stay-at-the-bottom. So I rewrite the type on each WinIdChange, and toggle the attribute off and on so Qt actually writes it again.

The exam test should pin down that the minimise hint is present exactly when it isn't the pop-up, and that maximise stays absent. The Form1 test should now expect minimise and still reject maximise.